When importing a DXF drawing, a bad scale entry gets no clear explanation. The user should learn which field is wrong, what they typed, why it fails (empty, not a number, a decimal comma, or not greater than 0), and what to enter instead. The message should read like the other dialog field refusals, so a mistyped scale is easy to fix.

The DXF code parses the drawing with ParseDxf and places it with PlaceDxf, which takes an already numeric scale. The text the user typed for the scale still has to be checked somewhere. Other dialogs now explain a bad field through FieldRefusal, with NotNumberReason supplying the reason: empty, not a number, or a comma where a point is expected. The scale should get the same kind of message. I'll add a helper next to the DXF code. It takes the raw text, fills the scale through a reference, and returns an empty string on success or the refusal text on failure, so the dialog only has to show that text and focus the field. The label comes from DxfScaleLabel so the message names the field the user sees.

Two cases are refused. The first is text TryStrToFloat cannot read. The second is a value that is not strictly positive. I write that test as !(scale > 0) so NaN is refused too. The hint asks for the length of one drawing unit in metres and gives 0.001 as an example. The dialog that calls this helper probably still needs updating. Tests should cover an empty field, "0,001" getting the decimal-separator reason, "0" and "-1" getting "не больше 0", and "0.001" giving an empty string with the scale set.